The upload test helpers each take their own time limit. A few backlog tests pass 60 seconds where everything else uses the suite's shared patience. The function that waits for the upload session to go idle also carries its own deadline loop, with a separate patience-length wait inside it for each look at the task list. Timeouts are therefore set in several places and can stretch well past the shared patience. I want every one of these waits bounded by the suite's single patience, with no per-call overrides, so a hung upload fails within a predictable time.

Today `settleUploads` takes a `seconds` argument that defaults to `velotest::kPatience`, and so does `eventually`. The version that takes a `wait` callback works out a deadline from `seconds`. On each pass it calls `wait()` and fetches the session, returning false if there is none. It then asks `getTasksWithCompletionHandler` for the task count through a `std::promise`, waits on the future for up to `kPatience`, and returns true after one more `wait()` if the count is zero. Otherwise it sleeps 10 ms and tries again. A single look can take a full `kPatience`, so the whole call can run well past `seconds`. The backlog tests also pass 60 to both helpers, which is a second limit beside the shared one.

I'm removing the `seconds` parameters so `kPatience` is the only limit. The hand-written loop becomes `velotest::eventually` with a 10 ms interval. Each look calls `wait()`, requests the task list, and hands the count to a `velotest::Waiter<std::size_t>` through `set`. The predicate holds when `wait()` on the waiter gives zero. I prefer this to keeping the loop with a fixed parameter because the polling and timeout rules then live in one shared place rather than being rebuilt here. The session is now fetched once, before polling starts, and a missing session still returns false at once. The closing `wait()` after going idle stays, so the end of the last task is handled before the caller reads its listing. The comments move to "false after kPatience" and explain that the task list is the only sign a task has ended.

One edge case needs checking. If the handler never runs, `Waiter::wait` must not report zero, or the session would look idle when it is not. I need to look at how `Waiter` behaves on a timeout. Every caller that passes 60 has to drop the argument: the two `ReportBacklog` tests, and any other callers I find in the project.

The tests should show three things. `settleUploads` returns true only after the server has received the requests and the session lists no tasks. It returns false within about `kPatience` when a task stays running. The backlog ordering and once-only package checks still pass using the shared patience.